The verify command ends the process itself with status 1 on failure. It also takes the application salt and the debug switch from process-wide globals. Instead, the caller should pass in the run's salt and debug setting and get back an exit status. That keeps the command testable and makes the flow of settings explicit.

Today verifyMnemonic returns void. It reads the mnemonic line in an inner scope so the typed buffers are wiped, and then calls std::exit on a nonzero status. checkWrittenCopy derives the Master Secret's words through deriveFromActiveSecret, which probably reads the global applicationSalt and debugMode that main's applySettings stores. I want verifyMnemonic to return the status and take the engine settings by const reference, forwarding them to checkWrittenCopy and deriveFromActiveSecret. Once it returns instead of exiting, the extra scope is no longer needed, because the buffers' destructors wipe them on the way out.

The header comment has to say that the settings are used for the derivation and that a status is returned: 1 on failure, an invalid mnemonic or a differing copy, and 0 otherwise. main's runCommand should then return whatever verifyMnemonic gives it. validateWordDistribution gets the settings the same way but still returns nothing. A test should pin down that an invalid line read from a non-terminal returns 1, and a valid one returns 0, without checking against the Master Secret.